Flipping ratios (HKL_T 8) currently go to NAME.int exactly as read, so repeated measurements of one h k l stay as separate lines. They should be averaged over those repeats, giving one line per h k l with its observation count. Friedel mates must stay apart, because the field breaks the symmetry, and the job should still need no cell or space group.

Today the writers header says flipping ratios are written as read, and intensity_file, when merging is off, writes each kept reflection as it came. That gives h k l, value and sigma with no count. The merged intensity lines carry the count as a last I5 column. The flipping file needs the same tail, so I want one helper that writes the value and sigma as F14.4 (wider ones whole) and the count as I5. Both writers then share it, and a column-width mismatch between them cannot appear. I declare merged_value_columns in this header next to index_columns. Averaging the ratios by h k l only, never under symmetry, keeps a reflection and its Friedel mate apart, which is the physics here.

The header comment for intensity_file has to state the new layout, h k l <R> sigma n. The help text changes to match. So do the Reduction comments, and the existing test changes from expecting five columns in read order to expecting sorted lines that each end with a count of 1. A test should also cover a real repeat, two lines of one h k l that become a single averaged line with n equal to 2.